In the repeater window, the status label is sized for only three lines of wrapped text. In the narrowest window, the longest status message, which explains why there is no recording, now needs four lines. Its last line gets cut off. The whole message should stay readable at every window width.

In the RepeaterWindow constructor, m_status is a centred, word-wrapped label using statusFont. Its minimum height is three times that font's line spacing plus 4. A comment says that three lines is what the longest status, the explanation of why there is no recording, needs in the narrowest window. That is no longer true. The text now wraps onto a fourth line at the narrowest width. Probably a related font size went up as well, since an options test now expects a line font of 12 rather than 11. The label does not grow past its minimum in that layout, so the last line is clipped.

The simplest fix is to raise the multiplier to four and keep the formula based on font metrics. The height then still scales with statusFont and is not a fixed pixel value. I also update the comment so it states the four-line budget. Computing the height from the wrapped text's actual height would follow the message exactly, but it adds layout work for a single worst-case string.

A test could open the window at its narrowest width, set the longest status, and check that the label's height is at least the height of the wrapped text.